The controller tests run over pseudo-terminals and the system clock, so they wait in real time and depend on the machine. They should run on a fake line with a hand-moved clock instead, while the UI tests keep real time and still build against the shared controller fixture.

The UI fixture derives from ControllerFixture, sets systemClock before make(), and keeps its own useGermanLocale helper, which sets the default QLocale to German/Germany. The controller tests are moving to a fixture with fake lines and a clock moved by hand, and they now call useGermanLocale() themselves in initTestCase. So the helper probably moves into ControllerFixture.h, and keeping it here as well would clash as a redefinition. The fixture's switch for using real time is now named realTime rather than systemClock. The UI fixture still sets it to true, because widget tests run on the Qt event loop and cannot easily be driven by a manual clock.

The include becomes "ControllerFixture.h", so the header probably now sits in the same test directory, or on an include path that reaches it. The build setup for the UI tests still needs a look. Every UI test that called useGermanLocale should still compile once it gets the helper through ControllerFixture.h. A UI test should confirm that German number formatting, such as "0,05", still shows whatever the machine's locale.